The POSIX and Windows output writers each build the hidden temporary file name (".NAME.<16 hex digits>.tmp" beside the target) with their own copy of the same logic and constants. The two copies have drifted: they check and report an over-long name at different points. Because each copy also draws its own random number, the name format, the shortening of long names and the error cases cannot be tested directly. Both platforms should share one definition of the naming rules that tests can exercise with a fixed number. The one-call "resolve then write" helper, identical on both platforms, should not be kept twice either.

Today the POSIX file has a FormatTemporaryName that does everything at once. It draws a random number with RandomNumber and finds the folder part with FolderLength. It rejects an empty base name with EISDIR, since that means the target ends in '/'. It caps the base at MAX_FILE_NAME_LENGTH minus TEMPORARY_EXTRA_LENGTH so the whole name fits in 255 characters. It checks the total against InterruptCleanup::NAME_SIZE and sets ENAMETOOLONG before it calls snprintf. The Windows file does the same work with its own constants, but it finds the overflow only after snprintf and sets ENAMETOOLONG there. The results mostly agree, but the code is not the same. MAX_TEMPORARY_ATTEMPTS is also defined twice.

The root problem is that the format rules sit inside two functions that need real randomness and a platform-specific FolderLength. That means nobody can check them in a test. I want the rules in one place, with every input passed in: the target, its folder length, the random value, the output buffer and the buffer size. Then a test can give a fixed number and a small buffer and check the exact result. I am keeping FolderLength and RandomNumber per platform. Windows probably treats separators differently, and the random source is different on each system. So I pass the folder length in, and the shared code does not have to guess at path syntax.

In each platform file, a small NewTemporaryName keeps the old role. It draws the random number and passes it on with FolderLength(pszTarget) and InterruptCleanup::NAME_SIZE. CreateTemporary then calls it in place of the old function, inside the same retry loop. That loop still uses MAX_TEMPORARY_ATTEMPTS, so the shared header has to provide that constant along with the length constants. I could have merged the two whole functions and kept the random draw inside, but then the tests would still depend on randomness.

The shared formatter has to keep the edge cases of both copies and give them one behaviour. An empty base name still fails with EISDIR. A long base is shortened so the name fits in 255 characters, not failed. A folder plus a name that will not fit the buffer fails with ENAMETOOLONG before anything is written. I want the overflow check done before the formatting, as the POSIX copy does, so errno is always set on that path. The digits stay zero-padded to sixteen, and the random value stays unsigned long long for the printf conversion.

WriteOutputFile is the same in both files: ResolveOutputTarget, then WriteOutputTarget, with OPEN_ERROR when resolving fails. It uses nothing platform-specific, so it probably belongs in shared code as well. I still need to confirm where its single definition ends up, check that the header declaring it and its callers still link on both platforms, and check that the build lists the new source so both writers compile against it. Once the formatting is gone, <cstdio> and <cstring> may no longer be needed in the platform files, so I need to check those includes too.

The tests should check the exact string for a known folder, base and random value, including leading zeros in the hex digits. They should check that a base too long for the limit is cut so the final name fits in 255 characters. They should check that a target ending in '/' gives EISDIR and that a buffer one byte too small gives ENAMETOOLONG. A target with no folder part should give a plain ".NAME.…tmp" name.